Converting a stored indexed image into the view image is slower than it should be. The per-pixel loop keeps paying for things that stay constant across the whole image. This conversion runs whenever the views are refreshed, so we want it faster with exactly the same output.

ConvertForViews walks each row of the stored image. It looks every byte up in the colour table and writes a QRgb into the target's row. The loop bounds call stored.height() and stored.width() on every iteration. Because the inner loop writes through a reinterpreted QRgb pointer, the compiler probably cannot prove those stores leave the QImage's fields untouched. So it likely reloads the width for every pixel and may not vectorise the loop. Reading width and height into local constants once, before the loops, removes that dependency. I'm adding a short comment so nobody "simplifies" it back.

Other options the code suggests, like restrict-qualifying the row pointer or restructuring the loop, are less portable and no clearer. The strides are already hoisted, so this finishes the same idea. The dimensions cannot change during the call, so results are identical, and an empty image still runs zero iterations. A test only needs to confirm the converted pixels match the colour lookup for every source byte.